The test harness's nginx-backed test server builds its own nginx configuration boilerplate (pid file, error log, events block, temp paths) and launches nginx itself, including waiting on both ports and collecting the error log on failure. Other peer servers probably need the same boilerplate and startup handling. Moving this shared nginx setup and startup into the common peer-process helper lets every nginx-backed test server start and fail the same way, without copying configuration text around.

Right now Server::Config writes the whole nginx preamble by hand: user, worker_processes, pid and error_log under folder, an events block, the opening of the http block, and a temp_path line for each of client_body, proxy, fastcgi, uwsgi and scgi. Start picks two free ports, writes nginx.conf, runs /usr/sbin/nginx with -p, -e, -c and "daemon off;", waits up to 15000 ms on the plain port and 5000 ms on the TLS port, and calls process.Stop() if anything fails. When every attempt fails it appends error.log to the error string. None of this is specific to this server, so I am moving it into PeerProcess: NginxConfigHead(folder) returns the preamble up to and including the temp_path lines after "http {", StartNginx(folder, list of host/port pairs, error) starts nginx, waits on each endpoint and stops the process on failure, and NginxOutput(folder) gathers the logs for reporting.

Because the helper's head already opens the http block, Config only adds access_log, sendfile and its two server blocks, then closes the brace itself. The port-retry loop and the port == securePort guard stay here. In StartNginx I have to keep stopping the process on any failure so a stuck instance does not keep a port during the next try. The per-endpoint timeouts are no longer passed in, so I need to decide what StartNginx uses and check it still gives a slow first start enough time. A test should confirm the server still answers on both ports and that a failed start still reports nginx's log output.